The acquisition class has grown too large. Taking a fueling from the concentrator, journaling it, storing it, retrying after refusals and quarantining it all live in the same class that also handles start-up, the timer, database health and the window status. This makes the path of a fueling hard to follow, test and change on its own. I want that path in a unit of its own, with the same observable behaviour as today. The public accessors for the journal, quarantine file and retention limits must keep working for existing callers.

Today the constructor ends by loading the journal. Each timer tick that passes the database check then either serves a retained fueling or collects a new one. The class holds the journal, a value kept only in memory when the journal could not be written, a retention cause, and a flag that asks for a gap check on the next read. The database recovery sets that flag directly. The health update counts retained entries as the open journal entries plus one if something is held only in memory. All of this is private state spread through the class.

I am moving this whole path into a reader object that the acquisition owns through a unique_ptr. The reader gets its dependencies as a bundle of links: the data and program folders, the busy-folder guard, formats, clock, connection, concentrator, the FID switch, storage and logs. It also gets two callbacks, one to show an intake failure and one to mark a step. Callbacks keep the reader free of the window and the status machinery, and I prefer them over handing it a pointer back to the acquisition.

The timer only calls Le(). Recovery asks the reader to check the gap on the next read. Health reads Retidos() and CausaRetencao() from the reader. The public constants now forward to the reader's, so their values stay in one place. Anota becomes a noexcept wrapper around RegistraErro that swallows any exception, probably because it is also called from paths that must not throw.

Two points need care. The reader must be built after Logs_ and Armazenamento_ are ready and after the busy-folder guard is set. It is built on every path that reaches the end of the constructor. Tests should pin down three things: the retained count and its cause match the old behaviour, a reconnect still triggers one gap check, and the journal loads at construction as before.